Recordings play back shorter than the time they cover. When pictures are missing, the recorder writes filler frames, but it counts them against a frame time that is deliberately a little long (43 ms at 25 fps), so every gap is short by about one filler. A 200 ms gap at 25 fps gets 3 fillers instead of 4, and streams at 2 fps or less get none. Over a long recording with holes, the file drifts ahead of the camera's clock. Each file should hold one picture or filler per frame time of the time it covers, at any frame rate, with jitter, and with millisecond stamps that do not divide evenly.

Today startRecord sets frameIntervalMs_ to 1000 / (nFrameRate - 2), and sets it to zero for 2 fps or less. WriteFrame divides a gap by that interval and writes n - 1 fillers. The shorter divisor was meant to keep jitter from counting as a gap. Because it makes the interval longer than a real frame time, a gap of k frame times usually yields fewer than k slots. At 25 fps the interval is 43 ms: 200 ms gives 4 slots and so 3 fillers, although 200 ms is 5 frame times. The error adds up with every hole, so a file with many holes plays back noticeably shorter than its wall-clock span. Streams at 2 fps or less are never filled at all.

I want to work in frame times directly. The recorder keeps the frame rate, and for each gap it computes how many frame times the gap spans and rounds that to the nearest whole number, with at least one slot for the picture itself. Rounding alone still drifts. At 30 fps the stamps step by 33 or 34 ms, and jitter moves frames back and forth around their slots. So the fraction that rounding leaves over is carried into the next gap, and the total of slots follows the covered time. A simple floor or ceil with a tolerance, similar to the current trick, would only move the bias to a different place. The carried fraction keeps the sum honest.

The edge cases need care. Under jitter a frame can arrive less than half a frame time after the previous one. It still takes one slot, which pushes the carry negative, and that debt is repaid by later gaps. The carry is clamped from below (kMaxFillAhead) so that a burst of early frames cannot build a debt that would swallow a real hole later. A step back in time, or a jump past kMaxFillGapMs (a camera restart), writes no fillers, as before, and resets the carry, because time starts anew there. Every new file in WriteFile also starts with no carry.

The existing tests have to change to match correct counts. In the first recorder test, the 200 ms gap at 25 fps now expects 4 fillers, so the expected file gains one filler and the counter expects 4. Its comments about 1000 / 23 = 43 ms must also go. In the account-of-pauses test, a 2500 ms gap at 25 fps is exactly 62.5 frame times. That sits on the rounding boundary, which makes a poor expectation, so I move the stamps to 2520 and 2560. That gives 62 frame times and 61 fillers, and the logged pause becomes 2480 ms, still over the 1000 ms threshold. In the rotation test, each 5 s step at its frame rate is 15 frame times, so 14 fillers per step instead of 4.

Those fixed cases check arithmetic, but not the property I actually care about. So I add a test that, for several cases, feeds a synthetic stream and compares the file's length with the time it covers. The cases include 25 fps with single missing frames, 25 fps with 4 s holes, 30 fps with two of every nine frames missing plus jitter, 15 fps with 1 s holes and jitter, and 12 fps with heavy jitter and nothing missing. The test keeps the first and last frame on exact stamps and never skips the last one. The count of frames in the file minus one must then be within one of (last - first) × fps / 1000.

Jitter comes from std::mt19937 with a fixed seed, so the test is reproducible; that needs <random>. Each case runs in its own temporary folder with a fresh log, resets the recorder afterwards, and expects exactly one file. That keeps the case from touching rotation.